The candles benchmark measures loading, first paint, a scroll step, a pan drag and painting while the mouse moves, but it says nothing about what the indicators cost when a live tick arrives. On a long chart, a tick should only redo the last bar's KDJ, RSI and BOLL from the bar before, not the whole series. We need a figure for that per-tick cost on 50,000 bars, plus how it compares with recomputing the full series. That way a regression back to whole-series recomputation shows up in the printed figures.

Today the benchmark builds a chart dialog and times how the chart loads and paints. BM_Load runs at three sizes, and there are BM_FirstPaintAtWindowSize, BM_PanStep, BM_PanDrag, BM_FoldSmallAndLarge and BM_PaintWhileMouseMoves. main() then prints named figures through bench::printFigure, reading times from the reporter. The indicator maths is not measured on its own anywhere here, so nothing in the figures says whether a tick costs one bar's work or the whole series' work.

The interesting quantity is the ratio. With running state, a tick at the end of 50,000 bars should cost about one bar's indicator step. Without it, a tick costs all 50,000 steps. I'll call candles::indicatorsAt directly from plugins/candles/core/Indicators.h, because it takes the price series, an index, and a pointer to the previous IndicatorPoint, or null for the first bar. That avoids the chart and Qt entirely, so the measurement isn't drowned in paint cost. I'm assuming the signature is what I remember. I still need to check the header for the exact types, BarPrices as high, low, close, and IndicatorPoint being default-constructible and assignable.

For input I need a deterministic series. A small walk helper with a fixed-seed std::mt19937 steps the close by a whole number of cents in ±0.10, and high and low sit 0.05 above and below. The fixed seed keeps runs comparable. Small steps around 45 keep prices positive for the sake of realism, and they keep RSI and KDJ away from flat, degenerate ranges most of the time.

BM_IndicatorTick fills all points once outside the timed loop. Each iteration then changes the last close, cycling through a few values so it isn't constant, and recomputes only points[last] from points[last - 1]. DoNotOptimize on the result keeps the call alive. Overwriting the last point each time matches a live tick, since the bar is still forming and its previous point is fixed. BM_IndicatorsOverTheSeries recomputes every point from the start each iteration, passing nullptr only at index 0, which is what a chart without running state would do per tick. Both report in microseconds. I leave them on default iteration counts, since the tick case is tiny and needs many runs.

In main() I print indicator_tick_us from the BM_IndicatorTick time, and indicator_tick_vs_whole_series as tick divided by series. If the series time comes back zero, the ratio falls back to 0 instead of dividing by zero. The benchmark names carry no suffix because I set no MinTime, Iterations or manual time. The time() lookup has to match the plain names, so I should confirm how time() builds keys against the existing entries like "BM_PanStep/min_time:1.000". The random include should already be there if other benchmarks use mt19937. If not, I need to add it. The header comment at the top also needs a sentence describing the new figure.

What the figures should pin down is that the tick stays at a small fraction of the whole-series cost, roughly one over the bar count plus overhead. If the ratio drifts toward 1, the incremental path has regressed into full recomputation. It would also be worth a separate correctness check, probably elsewhere in the tests, that the incremental last point equals the one from a full recompute after the close changes.